Almost every test that drives the application opens it with the same two steps: build the test bench, then start the product mode in a separate call. That is repeated boilerplate, and it is easy to forget the second call or to do work in between. I want a bench that comes up already started for a given product, while tests that must prepare things first, such as a startup.ini, can still start it later. Separately, picking a file from the recent-files menu is not tested. The tests should show that it opens the file and that an index past the last entry does nothing.

Today `AppBench` takes only the kind of windows (`Fake` or `Real`) and whether the clock is manual. Its constructor sets `welcome.onShowMain` to `startMain()` and nothing more, so each test then calls `startMode(n)` itself. In this file that pair appears in the `Opened` helper, in several `OpenCommand` tests, and in the real-windows sample test. Other suites do the same, for example the `WiredApp` helper and the main-window button tests.

The natural fix is to let the constructor start the mode. I'll make the mode the first parameter, `AppBench(int mode = 0, Windows windows = Fake, bool manualClock = true)`, and call `startMode(mode)` at the end of the constructor when mode is non-zero. It has to come last because `startMode` works through the welcome window's list and Continue, which end in `onShowMain`, so that callback must already be set. A mode of 0 means "not started yet". The `Started` helper needs that: it may write a `startup.ini` into the scratch folder before anything starts, so it passes `AppBench(0, Real)` and goes on starting things itself as it does now. Putting the mode first does break the existing `AppBench(Real, manualClock)` calls, and `Real` would otherwise convert silently to an int mode. So every caller that passes a windows kind has to be updated: `WiredApp` becomes `AppBench(3, Real, manualClock)`, and the real-windows loop becomes `AppBench a(mode, AppBench::Real)`. I'll document the parameter in the header next to the existing `manualClock` note.

I prefer this to a static factory or a separate "started" subclass. Derived helpers such as `WiredApp` and `Started` already forward arguments through a base initializer, so one extra leading argument keeps them short. `Opened` becomes `: AppBench(mode)` and no longer has a body line that only starts the mode.

The plain `AppBench h; h.startMode(n);` pairs throughout this file become `AppBench h(n);`. The expected state strings stay the same, because the order of events is unchanged: construct, start, then whatever the test does. The first state check in `FilterProposedNameButtonsAndCancel` still expects "buttons 1000 changed 0 file - source - loads 0 writes 0 boxes 0" right after the bench is built.

While I am in `GivenFilesPassTheDialogsFilterAndBecomeRecent`, I want to cover picking from the recent-files menu, because the list is checked but never used. At that point the test has built `recent`, which holds at most eight entries, newest first. I'll go through `h.main->menuCommands()` and, for each command that has a `pick`, call `pick(8)` and then `pick(7)`. Index 8 is one past the last entry, so it must do nothing: no crash and no open. Index 7 is the oldest entry. Picking it should open that file, so `run.pathOfFile` should equal `recent[7]`, and it should move to the front of `recentFiles()`. Calling the out-of-range pick first matters. If it wrongly opened something or changed the list, the later asserts would probably catch it, since the file opened last and the front entry are both checked.

What the tests should pin down is that constructing with a mode gives the same starting state as the old two-step form, that mode 0 leaves the bench unstarted for helpers like `Started`, and the recent-files behaviour above. I should also check that no caller still passes a windows kind as the first argument.